Several effect sounds, including the barrier creak, crowd murmur, referee whistle, groan and crash whistle, each hand-roll the same sine amplitude wobble in a loop. This duplication is tedious and easy to get subtly wrong. A single shared synth operation for amplitude modulation is wanted, with identical sound output.

In BarrierLift, the creak is scaled sample by sample by 0.55 plus 0.45 times a 38 Hz sine, with time taken as the index over rate. The same pattern appears in the other effect files. Crowd uses 0.75 and 0.25 at 3.3 Hz, Whistle uses 0.7 and 0.3 at 28 Hz, Yuck uses 0.7 and 0.3 at 9 Hz, and Crash uses 0.6 and 0.4 at 14 Hz. Each time the offset is 1 minus the depth. So I can define a Tremolo helper in synth that takes the buffer, the sample rate, the rate in Hz and the depth, and multiplies in place by (1 − depth) + depth·sin(2π·f·t). The call sites then just pass their depth.

The helper should work in double and compute t as i divided by rate, so the output stays as close as possible to the current per-site arithmetic. That matters most in Crowd, where the frequency is fractional. A test should check that Tremolo matches the old expression within a small tolerance for a known depth and frequency. It should also check that depth 0 leaves the buffer unchanged and that an empty buffer is fine.